The report-creation methods on CReports (CreateReport, CreateSmsReport, ContinueSmsSummaryReport, CreateSmsSummaryReport, CreateGenericReport, createadminmessage) each return an int result. Today callers can drop that result without any sign, so a failed report or admin message can pass unnoticed. The compiler should flag every place where that result is dropped. Each caller should then either handle the result or say clearly that ignoring it is intended, with a reason.

Each of these CReports overrides returns an int, but nothing marks the result as important. A call written as a bare statement, like the ContinueSmsSummaryReport call in CGSMServicesThread::AddSummaryFailure, compiles without comment. The real issue is that a caller cannot tell whether it is handling a failure or simply forgot to. I will mark the six report-creation overrides [[nodiscard]]. SetInDir returns void and is untouched. LoadReportSettings returns int too, but I am not sure its callers use the result, so I leave it alone for now.

The attribute goes on the CReports overrides in this header. Whether the interface declarations should carry it as well still needs a look. Callers through an interface pointer only get the warning if the declaration they call through has the attribute, and `parts_.reports` may well be interface-typed. I then need to walk the project for every call whose result is discarded and pick: propagate or log it, or cast to void with a comment.

In AddSummaryFailure the discard is intended. If details cannot be appended to the details file, the failure still counts toward the summary, and the report generator probably logs the cause itself. So I wrap that call in static_cast<void> and add a comment saying so. There is no runtime behaviour to test. The check is that the build with warnings enabled stays clean, and that an unguarded call to one of these methods triggers a warning.